The IP address field shows a modal error box itself whenever an octet above 255 is corrected to "255". Because of this the widget depends on a message box and on a global function pointer that tests have to swap out. The field should instead report the correction to its owner, who decides how to tell the user. Behaviour must stay the same: the box shows "255", selected, and keeps focus.

Right now TIPEdit::OctetChange checks whether the text is decimal digits above 255. If it is, it sets "255", selects the box's text, and calls g_octetMessageFn. By default that function is ShowOctetMessageBox, a QMessageBox::critical titled "Error" with one OK button. Tests replace it through the static SetOctetMessageFn and put it back in TearDown. That hook is process-wide mutable state, and it ties the field to a message box it has no business owning. Qt already gives me a per-instance way for a widget to tell its owner something: a signal. So I'll emit an OctetRangeError(message) carrying OctetRangeMessage(text), and drop the function-pointer type, the setter, the default box and the QMessageBox include. OctetRangeMessage stays public so the owner and the tests can still build the expected text.

The main form now has to connect the signal and show the error box, with the "Error" title and one OK button, through its feedback service. That wiring needs a check. I also have to confirm the emit still comes after selectAll and before the early return, so the box holds "255" and keeps focus. In the tests, the fixture should connect to the signal and collect messages in a member vector. The tests should then check these points:
- exactly one message for 256, with the full text;
- no message from ordinary typing;
- no second message after typing "30" over the selected 255;
- one message each for pasted and set values such as 999 and 300.